The command-line `plot` command can only draw a trend, a spectrum, a waveform or a waterfall. Nothing on the command line can render a reading's envelope (demodulated, gE) spectrum to a PNG, even though envelope analysis of a reading's capture is now available elsewhere. Please add `envelope READING` as a fifth view for `plot`. It should take a reading's GUID the way `spectrum` and `waveform` do. When the envelope cannot be produced, the command should fail with a clear message saying why, or with the usual record-loading error. The aim is that people can script envelope plots for bearing and gear fault work without opening the GUI.

Right now `ShowView` switches on `PlotView`. For the reading views it loads the reading through `LoadOrSay`, returns `kFailed` if that fails, draws the view, and sets `cursorX = AxisMiddle(graph)`. `AddPlotCommands` restricts the positional `view` argument with `CLI::IsMember` to trend, spectrum, waveform and waterfall. It then maps the name to a `PlotView` through a ternary chain whose final fallback is `Waterfall`. An envelope view has no way in at any of these points.

The envelope case should follow the waveform case. It first calls `LoadOrSay` so a missing reading is reported the same way, and that call also gives me `ReadingTitle(*reading)`. It then builds an `EnvelopeAnalyzer` and calls `LoadReadingEnvelope(db, processor, analyzer, options.item)`. That function presumably serves a cached spectrum or computes a new one. The result carries an outcome, so any state other than `Ready` has to stop the plot before drawing. On `Refused` I show `EnvelopeRefusalText(envelope.refusal)`. On any other outcome I fall back to `UiText(text::ErrorLoadingRecord)`. Both paths return `kFailed`. I could have written a separate envelope graph routine, but the envelope spectrum is a line spectrum, so I reuse `ShowSpectrumView` with `MakeEnvelopeViewData(envelope.spectrum, units)`. I pass `std::nullopt` for the third argument and title the plot with `EnvelopeTitle`, which can state the band that was actually used. I still need to check whether `PlotView::Envelope`, `MakeEnvelopeViewData` and `EnvelopeTitle` already exist or have to be added alongside this.

In the CLI, "envelope" has to be added in three places: the `IsMember` list, the help text for `view`, and the help text for `item`, which now names envelope as taking the reading's GUID. The ternary needs an explicit envelope branch placed ahead of the Waterfall fallback. Without that branch, "envelope" would quietly map to a waterfall. Each case in the switch ends with a `return`, so adding the new case cannot fall through into its neighbours.

Tests should check that `plot envelope <reading>` writes a PNG and that `plot frobnicate` is rejected. They should check that an unknown reading fails with the same message the waveform view gives. A capture the analyzer refuses should produce that refusal's text and a failure exit code. It is also worth asserting that "envelope" selects the envelope view and not the waterfall fallback.